The location upload step builds a new, throwaway port controller from the whole main context whenever it gives up receiving and needs to close the port. The step should instead act on the one port controller that the main controller owns. Then a run's closing and reset go through the same object everywhere, and the server and port layers can stop depending on the whole main context.

Today LocationUpload holds the main context, the device link and the server operations. In giveUpReceiving it calls PortControl(c_).ClosePortAndReset() on a temporary built from MainContext. DeviceLink does the same for ReportUpdateFailed. This is in the way because PortControl is being narrowed to a PortContext. That context carries the timers, files, run handles and a callback that releases the FTP client through ServerOperations. Only the controller can assemble it, so the parts should borrow the controller's instance. I'll add a PortControl& to LocationUpload's constructor, alongside a forward declaration, store it as port_, and call port_.ClosePortAndReset().

The controller can build portControl_ after server_, whose release callback reaches server_, and then pass *portControl_ to both DeviceLink and LocationUpload. The fuzz driver builds its own LocationUpload, so it needs the controller's port control and server passed in. Giving the controller accessors for these is the simplest way.

A test should check that after giving up on receiving, the port is closed and the run is reset. It should also check that the FTP client is released by that same closing path.